When the project's plan comes from a drawing, the facades dialog puts "Çizimden gelen plan" as the hint in the empty length field. The field is too narrow, so the hint is cut off. The dialog must show it in full, with the field still inside the dialog's edges. A second problem: if the user types only a height for such a plan and presses OK, the dialog accepts input it cannot honour. Nothing useful can be laid without a length. The dialog should refuse, say why in Turkish, stay open, and leave the facades unchanged.

Today SetCepheler, given a plan from a drawing, clears the length field and sets its placeholder, but it never makes the field wider, so the hint can be cut short. In on_buttonBox_accepted, the early reject covers the single-facade case only when the height field is untouched. If only the height was typed, the condition fails and the code reads the empty length through AlanDegeri and carries on. That path probably lays something wrong, or fails further down, and it needs a look. Either way it does not match the tooltip's promise that OK without a length leaves the plan as it is.

For the width, I could shorten the text, elide it, or rely on the tooltip. The hint, though, is the only thing telling the user what the field means in this state, so it has to be readable. I will give the field a minimum width from its font metrics, enough for the text plus some room for the frame. Then I update the geometry of its group and activate the dialog's layout so the dialog widens to fit. The program calls SetCepheler before showing the dialog, so the layout has to settle whether or not the dialog is visible.

For a height typed alone, I could silently reject. That would throw away what the user typed with no explanation. I could also apply the height to the drawn plan, but this dialog has no single facade to set it on. A warning that explains the rule, while the dialog stays open, is the honest choice: "Çizimden gelen planın yüksekliği burada tek başına değiştirilemez: bir cephe uzunluğu girilirse plan bu yükseklikte tekli cepheyle değiştirilir." I also keep whether the height was touched in one local variable and use it in the first check. A typed length still goes through the existing path and replaces the plan with a single facade.

The test has to copy the real order of calls. It hides the dialog, calls SetCepheler, shows it, and waits for the window to be exposed. Only then are the widths real. It should not reuse the implementation's averageCharWidth margin. Instead it should state the need on its own terms: the horizontal advance of the placeholder, plus twice the style's PM_DefaultFrameWidth, plus Qt's own 2 px a side, must fit within the field's width. It must also check that the field's right edge, mapped into the dialog, does not go past the dialog's width. Otherwise a wide field that is clipped by a narrow dialog would still pass.

Then, in a fresh dialog with the same drawn plan, the test types 1800 into CepheYuksekligi and presses OK. It asserts the exact warning text, that the dialog is still visible, and that GetFacades is unchanged. The existing checks on the first dialog stay as they are: OK with nothing typed closes as Rejected, and the outline keeps its three segments. The case where a typed length replaces the plan is also left as it is.